In the history panel, after typing a search query, pressing Tab from the search field should move focus to the first matching entry. Pressing Space there should open it. Today this keyboard path does not reliably work, so users have to reach for the mouse after searching.

The existing test already covers opening history entries by click and by keyboard, and saving them as new requests. It does not cover the search-then-Tab flow. The fix probably belongs in the panel's QML: the search field's focus chain and the list's current index after filtering. If the list's current item is still a row that the filter has hidden, or the list is not next in tab order, Tab either skips it or Space acts on nothing. After filtering, the first visible match should become current when focus arrives, and Space should trigger the same open path as Enter or a click.

For the test, I first close all tabs so the draft that opens can only come from this action. Then I click historySearch, type "page", press Tab, and check that historyList has active focus. Finally I press Space and check that the active draft's id equals the earlier request's id. This pins both the focus hand-off and the activation of the filtered first entry.